Only connections that go through the question-database open path turn SQLite's trusted_schema off before the first read. The results store and question-database creation open SQLite on their own and skip it. Every connection the program opens should get the same treatment.

Today `checkOpened` prepares and runs `PRAGMA trusted_schema = OFF` itself, failing with `DbError::Kind::Open`, and only then reads the file's version. The results store's `Connection` and `createQuestionDatabase` each call `QSqlDatabase::addDatabase` directly, with their own name counters, and never set the pragma. I am moving all of them onto one shared connection owner. That owner probably needs to switch the pragma off for results files and freshly created files. Those files must not go through the rest of `checkOpened`, because its version tracking belongs to question databases.

So I am pulling the pragma into a small function of its own that takes only the database handle. `checkOpened` calls it first, so the pragma is still off before the first read, and the error kind stays Open. Elsewhere, the results store stops turning every failed write-open into Refused and does so only when the file is not at fault. Creation keeps removing the half-made file when anything fails. A test should check that `trusted_schema` reads 0 on a results-store connection and on a created database, and still reads 0 after `checkOpened`.